When the program is asked to close while a dock frame's database task is storing a test, the task keeps retrying the results row and may even start its work after the end was asked for. This delays shutdown. Once the program is ending, the task should try nothing more. The test should stay in the dock, not counted as stored, so it is stored on the next download of its records.

Today RunDatabaseTask checks the instrument serial and writes the other tables. Then it loops UpdateResultsTable up to ResultsAttempts times until Task.ResultsPosted is set. Nothing in it looks at whether the program is ending. The connection side probably now shuts down a worker's socket at the end, so a waiting statement fails at once. The loop would then just go on to the next attempt, opening or checking a link again. I check ProgramEnding() at the top of the task and return with nothing done. I also add it to the loop condition, so a failed attempt after the end stops the loop. Task.ResultsFailed still follows from !Task.ResultsPosted, so the row counts as not stored and the dock keeps its copy. Aborting inside the writers instead would spread end checks through every seam implementation.

The test should hold the first results write on the worker and request the end while it waits. Then it releases the write as a failure and checks that there is exactly one UpdateResultsTable call, at attempt 0. It should also check that the "Database Update Task Ended" memo still appears, that the memory is not marked ended, that one test stays unstored in the dock, and that one end request was recorded.